The graph class expression language has tests for texts that compile and for a few errors with messages. Several paths have no test. Texts that break the grammar are untested: a clause cut short, "not" before "unlabeled", a label list ending in a comma, a label that begins with a keyword, a numeric label. The "reduced" action and action numbers the grammar never uses are untested, and so is the way the condition scanner rewrites string and escape tokens. I want tests that fix how each of these behaves, so a later change to the grammar or scanner cannot alter it unnoticed.

The existing `graphClassExpression` tests go through `compile` and `evaluate`, so they only reach what the grammar drives. Some behaviour sits outside that route. One is the action for "reduced", which the grammar never reaches. Another is how `expression::action` handles numbers no rule uses. A third is how `exprClassScanner` rewrites tokens the grammar never asks for. None of these is pinned down now, and a refactor of the action switch or the scanner's token hook could change them without any test failing.

For syntax errors, I want the grammar to reject each malformed text with a null result and no message line of its own. The texts are "vertices", "edges", "vertices labeled", "edges not unlabeled", "vertices not", "vertices labeled a,", "vertices labeled a edges", "vertices labeled note" and "edges labeled 7". I check `messages()` once after the loop rather than per text, because the point is that none of them writes anything. The "note" case matters because a label that begins with a keyword must be rejected. The handler library test should probably also send one or two of these texts through `graphClassExpression`. That shows the silence holds across the library boundary too.

No text can reach the "reduced" action, so I call `e.action(14)` directly on a fresh `expression`. It should return 0 and leave exactly the line "reduced not implemented so far". I then clear `zeltoTestMessages` and try 0, 1, 8, 15, 18 and 99. I expect each to return 0 with no message. Last, I check that `conditionSet()` is still 0, so none of these calls left a condition behind. Calling `action` directly is better than adding a grammar rule just to reach it, since changing the grammar for a test would change the language.

The scanner's rewriting has the same problem: the grammar never requests STRING or INTERNAL tokens. So I build an `exprClassScanner`, compile a small token specification with codes 1001 to 1003, and attach it to a `Cache` holding a short text. That needs the Cache header included. The input is "\"ab\" \"\" \\xy cd", and it covers the edge cases. A quoted string should lose its quotes. An empty string should come back as empty text, not be skipped. An escape of a backslash and x should have y appended, giving the text "\\xy". A plain identifier should keep its text unchanged. For each step I check the code from `matchTokenClass`, then the text and code of `token(0)`.

Afterwards I detach the scanner and the cache text, so the source is not left attached when the test ends.